WaitSeconds occasionally never returns, so a short wait can hang the caller indefinitely. It should always return once the requested time (scaled by waitScale) has passed, even when the deadline falls right between the loop's checks.

Right now the loop reads clock.elapsed() twice per round: once in the while condition and again to compute the timer interval, totalMs - clock.elapsed(). If the deadline passes between those two readings, the interval comes out negative. A QTimer given a negative interval never fires, so loop.exec() has nothing to quit it and blocks for good. It only happens when the clock crosses the deadline in that narrow gap, which is why the hang is intermittent.

The fix is to read the clock once per round, compute the remaining time into a local, break when it is zero or less, and start the timer with the smaller of that value and 50. I could clamp the second reading with qMax(0, …) instead, but then the check and the interval still come from different readings. One reading keeps them consistent and also avoids a zero-length round. A zero or negative seconds value, or a wait that waitScale scales down to nothing, still returns at once. A test should call it many times with tiny waits and check that every call returns.